When a real run stops part-way because of an error, the window that showed the failure doesn't treat the steps it already did as a journalled run. Undoing from that window doesn't go through the run's journal, so a later window can still offer the same run for undo, even though its files were already taken back. The window that saw the run die should offer undo right away and take the files back exactly from the journal. After that, no later window should offer the run again.

In TRunController::ExecuteProject the controller learns the journal path only from the result: after RunLoop returns, it does "if (!isTest) Journal = result.JournalPath". When RunLoop throws, the catch block reports the error and returns early, so Journal is never set. A run that dies after renaming a.txt but before b.txt still has a journal on disk that records the step it did. The window that ran it never ties itself to that journal. Whatever undo that window offers after the error, it probably doesn't mark the journal as taken back, so the next window that reads the journal folder offers the run again. I should check the undo path to be sure of this, but the controller clearly never holds the path on the error path.

I'll fix it where the path is born, not where the result comes back. Catching the exception and pulling the path out of it would mean threading the path through EngineError, which doesn't fit. Instead TRunOptions gets a callback that TExecutionRun::openJournal calls as soon as the journal is created and m_result.JournalPath is set. The controller sets it before calling RunLoop and stores the path in Journal. That way Journal is known whether the loop returns or throws.

The old assignment from result.JournalPath then goes, along with its isTest guard. I'm relying on openJournal being reached only by real runs, as the new option's comment says, and I should confirm that a test run never calls it. Otherwise a test run would leave a stale Journal behind. If opening the journal itself fails, the callback is never called, which is correct because there is nothing to undo from. The callback is called before the try/catch around journal creation can reset m_journal, but only on success, so that's fine.

For tests, I'll pull the dying run into a shared helper, runThatDies, used by the existing restart test and a new one. The helper's BeforeFileOperation lambda is stored in the run options and called later during the trigger, so it captures b by value, not by reference. The new test pins three things. After the error, the same window has undo enabled. Triggering MnuUndoExecution restores a.txt and b.txt and turns undo off. A fresh window built on the same state file doesn't offer the run again. The restart test keeps checking that a window that never saw the run offers it, undoes it, and that a third window doesn't.